When a second start hands its request (page and file) to the already-running instance, the main window only notices it on a once-a-second poll. That makes the window react late and keeps a timer running for no other purpose. Each handed-over request should be served as soon as it arrives.

Today the running SingleInstance accepts a later start's request in readRequest. It queues the request, writes the acknowledgement byte and disconnects, and it tells nobody. MainWindow finds the request only because onInit starts a one-second QTimer whose timeout calls onOneSecondTimerTimeout, which then drains takeRequest. That adds up to a second of delay and wakes the process every second. I want the header to declare a requestArrived signal and readRequest to emit it after the ack, so the queue announces itself. The alternative of shortening the timer keeps the polling and only moves the delay.

Foreign or malformed data is dropped before the queue, so it must not emit. In setSingleInstance, MainWindow disconnects from any previous instance, connects to the signal, and schedules a zero-delay serve so that requests queued before the connection still get handled. Holding the instance in a QPointer guards against it being destroyed first. Tests should check with a spy that one emission follows a real request and none follows foreign data.